The test file for the search rules, along with several other sources, does not follow the project's formatting style. Case tables pack many entries onto one line, small structs are declared on a single line, long lines wrap by hand, and spacing around member pointers is inconsistent. Running the project's formatter over these files rewrites large parts of them, which buries real edits in review noise and would fail any format check. Every one of these files should come out unchanged from the formatter, with the same tests, cases and expected values as before.

The test file holds table-driven tests for CheckSearchFields, ParsePort, MakeSearchInput, SearchValue, SplitResultAttributes, FillPlaceholder, ResultRows, MakeExportTable and DetailsText. Most tables are anonymous structs written on one line, such as a struct with text and port members, and their rows are packed several to a line and lined up by hand. The member pointer loop is spelled with a space after the `::*`, and a few long expressions, including the ExportFileBytes path and the MakeSearchInput call, are broken at points the formatter would not choose. That hand layout is probably why the files drift from the formatter's output.

The formatter has clear preferences. Where an initializer list ends with a trailing comma, it puts one entry per line. It expands struct bodies onto several lines, binds the `*` of a member pointer to the name, and fills lines up to the column limit before wrapping. When a row of a case struct is too long for one line, the formatter puts each member on its own line. When a row fits, as with the "values only in later columns" case in ResultRows, it stays on one line. That is why some rows in the same table look different from others.

I considered wrapping the dense tables in formatter-off regions, since they read well as grids. I am not doing that. It spreads exceptions through the code, and every later edit to those tables would need hand alignment again. Accepting the tool's layout for the whole file keeps it mechanical: the next person who adds a case runs the formatter and gets a stable result. I am also not rewording or reordering any case to make the layout look nicer, because that would mix content edits into a formatting pass.

The main hazard is changing meaning by accident. The string literals must stay as they are, especially the byte escapes in MakeExportTable, where the "\xfc" before "ller" and the expected CSV text with its "  \r\n" line ends must not be split or merged. The order of the cases must stay the same, because the failure messages print the case text or description. Every row must keep the same number of fields. Moving braces in nested initializers like the Names lists in ResultRows must not change which values nest inside which lists.

The same pass has to cover the other sources that drift in the same way. In the SearchCommands implementation, the switch cases in FieldControl get an extra level of indentation, the constructor's empty body collapses to a single pair of braces, and the nested ternary that picks the status key is laid out one branch per line. The directory query tests move function braces onto their own line and break case rows into one member per line. The command-line tests split the long argument and input lists. Probably other files need a look with the same tool before this is done.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test still compiles and checks the same cases with the same expectations, and that running the formatter in check mode over these files reports no differences. Keeping that second condition true is what prevents the drift from coming back.